Installing a package can end up replacing another package's folder. The file system finds a folder by a name in other letter case, or by its 8.3 short name, so a new plug-in called "CAMERA" lands on the installed "camera". A new plug-in named after the short name of "camerapro" does the same. Such an install should fail like a failed copy and leave every installed package untouched. A package that fails and is queued again while the old job still rolls back should also stay in the batch.

Today `InstallFolder` gets the package, the unpack folder, the package folder and the backup folder. Nothing checks that the package folder on disk is really stored under the package's name. Because the lookup ignores letter case and accepts short aliases, a path built from a new package's name can reach a different package's folder. The backup-and-replace steps then treat that folder as the package's own. I want the folder checked against the name it is stored under: its long name, whatever the path used to reach it. When the stored name differs, the install fails the way a failed copy does. I pass the expected name as `folderName`, empty when the folder is not named after the package. The check can use the stored-name lookup in the path helpers. Where a lookup cannot tell whether a path is free, it must count as not known absent, never as free.

The second problem is bookkeeping. The job-end guard in `UnZipFileThread` calls `LeaveBatch(package, false)` when the job ends. A failed install should leave the work in progress early so that the recount counts the package again. But then the user may queue it anew while this job is still rolling back. The guard's later `LeaveBatch` would probably take that new queueing out of the batch. So I replace the local guard with an `InstallJob` declared in the class. It holds the package, the name and a flag recording whether it has already left. `FailInstall` and the category steps take the job instead of the bare package, so each queueing leaves exactly once.

Tests should pin down three cases, with the installed tree unchanged afterwards and the install failing: a plug-in in other letter case, a project template in other letter case, and a plug-in named by an installed folder's short name. A further test should requeue a package during a rollback and check that it stays in the batch.